The UI code is untidy to navigate. MainWindow's accessors use lowercase names (game(), clock(), view()) that don't read like the rest of the API. The modal message box lives as a static on QtHost even though the replayer and tests use it without any host. User-facing strings such as the game-over text and box titles are repeated as literals across files and tests. These should be tidied so the names are consistent and each text is defined once.

Replayer builds its script from window.game(), and Tick checks window_.game().Ended to decide whether a recording that ends early has simply been cut short. Replay's box callback goes through QtHost::ModalBox, so the replayer depends on the host class just to reach a free-standing dialog helper. The accessors on MainWindow are being renamed to Played(), Clock() and Playfield(), and ModalBox is moving into its own ui/message_box header as a plain function in tarvolin::ui. This file therefore needs that header, and the calls should use Played() and unqualified ModalBox. I'm also including model/texts.h, where the shared strings now live, so the replayer draws its texts from the same place as everything else. Behaviour must not change: the box still closes after kBoxShownFor, and the Finish message for a truncated recording stays the same.

The replayer tests, intro tests and QtHost tests need the same renames. Their literal titles and texts should become the texts.h constants. The existing checks still cover this: a replay ends as recorded, the clock's TicksRun stays within 3 of the recorded ticks, and a timed ModalBox closes on its own but gives way to a fresh key.